Converting a downloaded page to local text costs extra copies. A page already in the local code page is copied when it is returned, and a page with a byte-order mark is copied again to strip the mark. Pages can be large, so the fetch path should hand its body through without these copies.

Today page_to_local_text takes the body by const reference. When decide_page_charset reports the local code page, the function returns body, which copies the whole buffer into the Text result. When the page carries a mark, it builds a second buffer with substr just to drop the leading bytes. The only caller I'm changing is http_request_text, which owns its body and overwrites it with the result anyway. Those copies serve no purpose.

I'll take Bytes by value so the caller can std::move into it. The local-code-page branch then returns the parameter with no copy, and I'll note that in a comment. For the mark, I'll erase mark_length bytes in place. With a length of zero that does nothing, so the separate unmarked buffer goes away. The empty check after stripping, and the GBK conversion, stay as they are.

The header declaration must change to match. http_request_text needs <utility> and std::move. Other callers passing an lvalue still compile but now copy, so they probably deserve a look. Tests should cover four cases: a local-code-page page coming back byte for byte, a marked page with the mark stripped before conversion, a page that is only a mark giving empty text, and an unmarked non-local page converting as before.